When the host code page is a double-byte one, escaping host text still goes through a general per-character helper for every byte at or above 0x80. That helper picks between the table lookup and the generic length routine and then between a short copy and a memcpy. Text that is mostly high bytes, such as CJK-heavy scripts, pays for this in its hottest loop. Escaping such text should be faster, with byte-for-byte identical output and lone-byte tracking.

Today `escapeInto` handles a run of bytes at or above 0x80 by calling `high` once per character. `high` calls `charLength`, which checks `table` and then either consults the double-byte lead/trail tables or falls back to `hostCharLength`. After that, `high` branches on `len <= 2` to choose between two single-byte stores and `memcpy`. So a double-byte code page pays for a null check, a lambda call and an extra length branch on every character, even though the lengths can only be 1 or 2.

I want to split the run loop on `table` once, outside the loop. When there is no table, the loop keeps calling `high`, which now uses `hostCharLength` and a plain `memcpy`, because that path is the generic multibyte one. When there is a table, I write the loop inline. A lead byte followed by a trail byte, with `pos + 1 < n`, is copied as two bytes. Anything else is one byte and sets `loneHigh` when `forUtf16`. That is the same rule `charLength` used, so output should not change. I'm not putting a table check inside `high`, because that would just recreate the per-character branch.

The edge cases are a lead byte as the last byte of the input, a lead byte followed by a non-trail byte, and a run that crosses `roomUpTo`. Here a two-byte character may write one byte past the point where the slack guarantee began, which is already the case today. Tests should cover these on a double-byte code page, including `loneHigh` placement for UTF-16 output, and compare against the old results. The benchmarks may also want a mostly-high-byte case.